The JSON "found" description for strings carries its own hand-written escaping loop, which duplicates the quoting that debug renderings of errors and faults use elsewhere. The two can drift apart. String descriptions should be rendered exactly like other debug-quoted text: the same escapes, C1 controls shown as \u{hex}, and invalid UTF-8 repaired. Error messages then look the same everywhere.

Right now `found_string` repairs invalid input with `text::utf8_lossy` and then walks the bytes itself. It escapes quote, backslash, \n, \r, \t and NUL. Other C0 controls and DEL become \u{hex}. It also decodes multibyte sequences so that code points U+0080..U+009F are escaped too, and everything else is copied through. The shared debug quote helper does nearly the same job, but its header says it passes every other byte unchanged, and that rules out handling the C1 range. I want one quoting routine, so I'm extending the shared helper to escape C1 controls, with its comment updated to match. Bytes of invalid UTF-8 still pass through unchanged there. That keeps the helper usable on arbitrary bytes. `found_string` then just prefixes "string " to `text::debug_quoted`, and it still calls `utf8_lossy` first when `is_utf8` fails, so it keeps its repair behaviour.

I'm keeping the repair in the caller rather than moving it into the helper, because other users of the helper probably want raw bytes preserved. The existing test for quote, newline and \x01 should keep passing. A new case should pin the C1 escape and non-C1 multibyte passthrough together with lossy repair: an input of U+0085, é and a stray 0xFF should render as \u{85}, é, then U+FFFD.